Values typed into the reel parameter fields but not yet counted are silently lost when the user moves to another record: clicking another list entry, adding, deleting or moving a record all replace the form without a word. The user should be asked first whether to store that input (as counting would, which may refuse it), drop it, or stay on the record. The typed but uncounted input should also be part of the unsaved work that crash recovery keeps, and be put back into the form on restore. Otherwise a mis-click or a crash costs work the user reasonably expects to keep.

Today every path that changes the current record ignores the fields. `OnRecordListSelChange` calls `TakeListSelection`, refreshes the list and calls `ShowRecordFields`, which overwrites whatever sits in the edits. `SelectRecord` only checks the index range. `OnAddClicked`, `OnDeleteRecord` and `OnMoveRecord` go straight to the document. The view already knows when input is pending (`HasPendingEdits`) and how to store it (`CountCurrentRecord`, which reports a bad field by focusing it and returning false). Nothing uses these before leaving the record.

I'll add one private guard, `MayLeaveRecord`. When there is no pending input or no current record, it returns true. Otherwise it asks through the document's `UserPrompts().MessageBox` with Yes/No/Cancel, using `IDP_ASK_TO_STORE_INPUT` with the current list entry's text. Yes returns whatever `CountCurrentRecord` returns, so a refused value keeps the user on the record with the faulty field focused. No returns true and drops the input. Cancel, or any other answer, returns false. Keeping this in one place means every leave path gives the same question and the same three outcomes.

The callers are `SelectRecord`, which asks only when the index differs from `m_sel` so reselecting the current entry never prompts, plus add and move. Delete asks only after its own check that a current record exists and more than one is left. Storing into a record the user is about to delete would otherwise be pointless, but unstored input is still asked about before the delete confirmation. The list click is the awkward case. By the time the selection-changed handler runs, the widget already highlights the new row. If I took that selection into `m_sel` first, then a Yes would store the typed values into the wrong record. So I read the chosen row from `selectedItems`, falling back to `m_sel` when nothing is selected. Then I refresh the list so it shows the current record again while the question is open, and only then call `SelectRecord(chosen)` if it differs. On Cancel the list simply stays on the old entry.

For recovery, the view has to expose the input and take it back. `CurrentInput` returns a `PendingInput` holding `m_sel` and every edit's text as std::string, in `InputEdits` order. `RestoreInput` refuses a record index outside `0..m_count-1` or a text count that does not match the number of edits. That guards against a snapshot from a different form layout or a shorter table. Otherwise it makes that record current, refreshes the list and fields, and then writes the saved texts through `SetEditText`, so the restored input is pending again rather than stored. The recovery writer needs a cue to rewrite when typing happens. I'll connect each edit's `textChanged` to a new `InputChanged` signal. That also fires when the program fills the fields, which I expect the scheduler to absorb.

The header comments on `SelectRecord` and the new methods need updating. The application side wires `InputChanged` into the recovery schedule, and the document's `UnsavedWork` includes the pending input only when `HasPendingEdits` holds.

Tests should pin down several things. With pending input, a list click or `SelectRecord` to another row prompts. Cancel leaves `m_sel`, the list highlight and the field texts unchanged. No moves on and shows the new record's values. Yes with valid input stores it into the old record and then moves. Yes with an invalid value stays put. Add, delete and move should behave the same way. With no pending input there should be no prompt at all. A round trip through `CurrentInput` and `RestoreInput` should reproduce record and texts, and a mismatched snapshot should be ignored.